The FFmpeg download and the update check both do their network work through Qt's network classes on the thread they live on, which is usually the UI thread. A mirror that trickles its status line and headers can also hold the timing request for as long as it keeps sending, because only an idle time-out applies to it. I want both to run over the program's own HTTP client, off the UI thread. The timing request needs a bound on its whole duration. Extra CA certificates should be given as PEM bytes. Destroying the downloader mid-transfer must still remove its temporary archive.

Today `FfmpegDownloader` owns a `QNetworkAccessManager` and a `QSslConfiguration` built from the extra CA certificates. It builds a `QNetworkRequest` per URL in `makeRequest(url, timeoutMs)`. The timing requests have their read buffer held to 64 KiB and their body never read. A download reads in 1 MiB pieces with a 4 MiB buffer, which `attemptHeaders` and `attemptRead` drive. It writes to a `QFile`, feeds a `QCryptographicHash` as it goes, and relies on the separate `m_deadline` timer to cut off an attempt that runs past `downloadDeadlineMs`. All of this happens on the downloader's own event loop. `transferTimeout` is only an idle bound, so a mirror that sends its head a byte at a time keeps the timing request alive indefinitely. It also keeps the ordering of mirrors waiting.

I want to move the transfer itself onto the program's HTTP client, the `http::Exchange`, `http::Request` and `http::Result` types, which does its work off the UI thread. I could keep Qt's network stack and just add a second timer for the timing request. That would leave the reading, buffering and TLS setup on the UI thread, and the update check would still need the same treatment separately. Going through one client lets both share the connect, idle and deadline bounds. Each then only states its limits and reacts to a head, progress and a final result. So `makeRequest` gains a `deadlineMs` parameter. The config gets `testDeadlineMs` (5000 by default) next to `testTimeoutMs`. The header comments now say that these are connect and idle time-outs as well. The attempt's `m_deadline` timer goes away because the request carries `downloadDeadlineMs` itself.

The attempt's methods change shape accordingly. `attemptProgress(bytes)` replaces the read loop and only updates the status. It counts whole 1 MiB pieces shown (`stepsShown`) so the bar moves in steps rather than on every chunk. `attemptFinished(const http::Result&)` replaces the header and finish handlers. The attempt no longer keeps its own file and hash, only its URL, its pin, a guarded pointer to the exchange, the announced total, the whole pieces shown and whether the whole archive arrived. The pin check still has to happen, either on a digest the client reports or by hashing the file before `unpack`. I still need to look at which one the client offers. `statusError` now reads the status and reason from `http::Head`. I drop the local redirect check, probably because the client handles redirects.

`extraCaCertificates` becomes `QList<QByteArray>` of PEM so the config no longer depends on `QSslCertificate`. Callers that build certificate lists, and tests that pass loopback CA certificates, need to pass PEM bytes instead. The update check's header and source change in the same way: a deadline, a head-size bound, PEM certificates, and `prepare_network` calling `http::initialise`. `m_started` replaces the network manager member, probably so that a second `start` does nothing.

Edge cases matter here. A timing answer whose head arrives within `testDeadlineMs` counts, and only its head is read, within 64 KiB. An answer announced larger than `maxArchiveBytes` still fails before its body, and an archive that grows past it fails too. A timeout must produce "Mirror failed (<url>): timed out: ..." on standard output. The temporary archive has to be removed on success, on failure, and when the downloader is destroyed while an exchange is still writing it. Because the writing happens off the UI thread, the destructor has to stop or abandon the exchange before deleting the file. `finished` must still come exactly once, on the downloader's thread.

Tests should pin down several things. A loopback mirror that sends its head slowly must be dropped from the order once `testDeadlineMs` passes, even though it never goes idle. A download that is still sending steadily past `downloadDeadlineMs` must fail with a "timed out" message and let the next mirror be tried. Destroying the downloader mid-download must leave no file in `workingDir`. A PEM CA passed in the config must be trusted for a loopback HTTPS server. Progress text must still step in whole pieces.